Today, automatic fixes take the replacement word from the human-readable hint text of each problem. That breaks as soon as a hint is worded differently, for example when it is translated, and it ties the fixer to message formatting. The word a fix writes should travel on the problem itself. A reworded hint must fix the same way, and a problem without that word must offer no fix.

The test I want shows the dependency I'm removing. It checks a line file with a misspelled key, `pendenzza`, in the slopes section and an off-grid value of 120, run through `controlla`. For these, the fix machinery (`correzioni`, `correggi`) probably recovers the replacement by parsing the text of `suggerimento`, the backtick-quoted word or the number in it. That's fragile. Any rewording or translation of the hint changes what gets written, or stops the fix entirely. So the problem should carry a field, `parola`, set when the problem is detected, and the fixers should read only that field.

Other code needs to change too. Wherever `a_parola_ignota` and `a_fuori_griglia` problems are created, `parola` has to be filled: with `pendenza` and with `100` for the grid case. The fix path also has to drop its hint parsing. The test pins down two things. First, with both hints overwritten by a deliberately misleading "forse `pendenzza` o 150?", `correggi` still produces the expected text and reports two edits. Second, once `parola` is cleared, `correzioni` returns nothing for either problem. That proves the hint is never used as a fallback.